On the master screens, every text field is given its own hard-coded maximum length next to its display width, and these limits can drift from the real column widths. Clearing a field also gets saved the wrong way for columns that were NULL. What is wanted: text fields limit input to the column's real width. A field that held text and is emptied saves as empty text. A field whose row had NULL and is left empty stays NULL.

Right now the carrier screen builds each field with the base class helpers. textField takes a maxLength and a chars width, creates either an UpperCaseEdit(maxLength) or a plain QLineEdit, calls setMaxLength, and then bindText. Money and checkbox fields go through bindMoney and bindFlag. The length figures, such as 15 for CaHazmatRegNo and 4 for CaSCAC, are typed in by hand and can disagree with the schema. Also, the old binding has no sense of whether the row's value was NULL before editing. I am moving all binding onto a field binder reached through fields(). It offers text, upperText, memo, money, flag and radio, and it can take the limit from the column's width and remember whether the loaded value was NULL.

textField therefore loses its maxLength parameter. Every caller in the base general page and in the carrier form drops its length argument and keeps only the display width. I also need to check that UpperCaseEdit can be built without a length. On this screen, bindMoney and bindFlag become fields().money and fields().flag. The consignee radio groups pass their group box as well. A screen test on the origins form should type a character and then backspace in two address fields. After saving, OrAddr1, which held text, should be stored as empty text, and OrAddr2, which was NULL, should still be NULL, with no messages shown.